Several test files each carry their own copy of a small helper that parses an XML string into a pugi document and fails the test with the parser's description when the input is malformed. Other test files duplicate a folder-snapshot helper the same way. The copies have started to drift: one passes extra parse flags, and the rest are identical. Keep the test behaviour exactly as it is, but give the test suite one shared place for these helpers. Then a fix or an improvement to the error message reaches every test, and new tests stop copying the code again.

In this test file an anonymous-namespace function, Parse, loads a string into a pugi::xml_document with load_string. It records EXPECT_TRUE on the result, streaming r.description() and the offending XML, and returns the document by value. The install-request tests call it for the catalogue constant and for the inline previous-record XML in the obsolete-files test. The same body appears almost line for line in the node-list and uninstall-record test files. The catalogue-decoding tests have a variant that also passes pugi::parse_default | pugi::parse_comments.

The root cause is plain duplication. Nothing shared existed, so each test file grew its own Parse. The folder Snapshot helper, which walks a directory recursively and maps relative paths to file contents, is copied in two test files in the same way. The plan is to move both into the shared test utilities, under the test namespace that already holds TempDir, WriteFile and FsPath. The XML one goes into a header I'd include as xmlutil.h.

I prefer a free function test::ParseXml with an optional parse-options argument over keeping local wrappers everywhere. That one signature covers both the default callers and the comment-preserving one. For this file the local Parse simply disappears, and each call site becomes test::ParseXml. In the decoding tests I'll keep a one-line local Parse that forwards with the comment flags. That file then doesn't need to repeat the flags at every call, and the option stays visible where it matters. I considered making parse_comments the default for everyone, but that would quietly change how the other suites see documents, so the default stays pugi's default.

Edge cases need the shared helper to behave exactly like the copies. It must still use EXPECT_TRUE and not ASSERT_TRUE, so a malformed input records a failure but still returns a (partially) parsed document, as before. It must still report the description and the input text. pugi::xml_document is move-only, so returning it by value from a function in another translation unit is fine, just as it was locally. In this file, the AMalformedPreviousRecordIsAnErrorThatNamesIt test feeds bad bytes to the code under test, not to Parse. Parse is only used there for the valid catalogue, so that test is unaffected.

Beyond this file, the other test files drop their local Parse and Snapshot and switch to test::ParseXml and test::FolderSnapshot. The build for the test target has to compile the new helper source, if there is one, and link pugixml into it. That still needs a look in the project's build files. I also need to check that nothing else in these files was named ParseXml or FolderSnapshot, to avoid ambiguity with the using-namespace declarations.

No new test is strictly needed, since this is a refactor and the existing suites exercise every call path. The meaningful check is that every suite still compiles and passes unchanged, including the 4 GiB size test and the rollback test that parse kCatalogue. If I want a direct guard, a small test could pin down that ParseXml with parse_comments keeps comment nodes and without it drops them. It could also check that a malformed string produces a non-fatal failure carrying the parser description.